A playlist entry whose name or address is very long does not survive a save and reload cleanly. The written line can be longer than what the loader accepts, and a cut in the wrong place can split a multi-byte character. The reloaded list then no longer matches what was saved, or it comes back garbled. Each saved line should fit within the loader's byte limit and be shortened only at a whole character, whether that character takes one, two or four bytes. Reloading should then report no error and give every entry back in the same order, with long ones shortened but never broken.

The current round-trip test saves whatever was loaded and expects the reloaded songs to equal the originals exactly. It ignores the message that LoadPlayList returns. That only holds while every name and URL is short. The loader probably reads a line only up to a fixed byte length, so an entry longer than that cannot come back unchanged. A cut made by bytes or by UTF-16 units can also land inside a character. In the GBK-family encoding the file is written in, a Chinese character takes two bytes and a character like 𝄞 takes four.

I want the writer to cut each line at the last whole character that still fits the byte bound, measured as encoded. Cutting at a count of UTF-16 units would be wrong: two-byte characters would overshoot the bound, and the cut could split a surrogate pair. Cutting raw bytes would leave half a character. Because the writer stays within the bound, the loader reads every line whole and its "whole" flag stays true. Line breaks are already turned into spaces by the list itself, so serializing does not need to handle them.

The round-trip test should require an empty message from LoadPlayList and the same entry count. It should also check that each reloaded name and URL is a prefix of the original and that each name's GBK size is within the bound. A focused data-driven test should pin the cut through serialize and parse. A line exactly at the bound stays intact. Long ASCII keeps exactly the bound. All-Chinese keeps half the bound. One ASCII character before Chinese keeps 1 plus (bound−1)/2 characters, which makes the odd budget drop the half character. One ASCII character before four-byte characters keeps two UTF-16 units for every four bytes that fit.